The benchmark's literal read of an animation file reaches the name's characters through `FString::GetCharArray()`, and not every host generation the mod targets offers that accessor. So the benchmark fails to build against some hosts. It should build and behave the same against every supported host generation.

Right now `LiteralReadAnimationFile` turns the `FString` name into a UTF-8 path by calling `Name.GetCharArray()`. It then prefixes the mod's AnimJSON folder and reads the whole file. The project is moving every such call to `QVH::CharsOf` from the host generations header, which gives one way to get a string's characters that works across hosts. The same switch is happening in the floor benchmark, the real `ReadAnimationFile`, the dispatch path, the tests and the fuzzers. If this one file still called `GetCharArray` directly, the bench build would be the only one tied to a single generation.

I'll include `anim_files/host_generations.hpp` and pass `QVH::CharsOf(Name)` to `ToUtf8`, leaving the rest of the read unchanged. Probably nothing here depends on the pointer being writable, so the const result is enough. A test should confirm that the literal read still returns the same text as the floor read and the production read for the same names, on each host build.